The program folder that older installers remembered in the registry is restored exactly as it was typed. That can be a network path or a name Windows refuses, and once restored, every later quiet run fails on it. Separately, a network path used as the package's default folder wrongly gets the Program Files prefix glued onto it.

What is wanted:
- A remembered program folder is made absolute and brought to one canonical form.
- A remembered folder that cannot be installed into is ignored, so the package's default stays.
- Relative defaults are still prefixed, and a network path never is.

Today `RestoreRememberedFolders` hands the program folder to the generic `RestoreFolder`. Unless the folder is fixed or empty, that copies whatever sits under `kPathValue` straight into `g_setup.programFolder`. Nothing checks it. If an older installer stored a UNC path or a malformed name, it becomes the target of every later run. In a quiet run nobody can correct it, so the run fails.

`ApplyProgramFilesPrefix` has its own weak test. It treats anything whose second character is not ':' as relative. For "\\server\share" the second character is '\', so the Program Files prefix is stuck in front of it and the result is nonsense.

The first fix is a single notion of "relative". I keep the historical rule that a second character of ':' means absolute, so "X:foo" behaves as before. I add the full-path test that the quiet-switch reader already uses, which is moving into base/folder_path.h, so network paths count as not relative too. Then the prefixing code, the program-files prefix, an optional '\', and the cut to the buffer, becomes one helper that both restore and apply use. I considered leaving restore to go through `RestoreFolder` and only patching the prefix step. That would still let a bad remembered value replace a good default. The decision to reject has to happen at restore time, where falling back is still possible.

So the program folder gets its own restore path. It reads the value with `ReadFolderValue`, makes it absolute, and runs it through `CanonicalFolder`. It replaces the setup text only when canonicalisation succeeds. Any failure, whether a missing value, a refused name, or, per the folder-path rules, a network path, leaves the package default untouched. The start-menu folder keeps going through `RestoreFolder`, and the `fixedFolder` and empty-folder guards stay as they are.

`ApplyProgramFilesPrefix` behaves differently on failure. A relative default that does not canonicalise should not silently vanish. It should still be prefixed and, cut to 255 characters if need be, stored as it is. The folder page shows it for editing, and the page's own check, now made by `StoreProgramFolderField` on Next or Finish, refuses it with a message. So I store the canonical form when there is one and the plain absolute text otherwise.

Edge cases:
- A prefix that already ends in '\' must not produce a doubled separator.
- An empty folder still returns early.
- A UNC default is left unprefixed.
- The canonical buffer is `kPathBufferSize`, matching the absolute one.

This fits with the quiet "/D=" reader, which now canonicalises too, so every path and record names the folder one way.

Tests should pin these down:
- A remembered "\\server\share" is not restored and the default remains.
- A remembered relative value gets the program-files prefix.
- A remembered value with "." or ".." parts comes back in canonical form.
- A UNC default passed through `ApplyProgramFilesPrefix` is not prefixed.
- A relative default that cannot be canonicalised is still stored prefixed, for the page to refuse.
- A prefix with and without a trailing backslash both yield exactly one separator.